Evaluating a compiled formula repeatedly through the fast path costs more than it should. Each call scans the saved tapes in a fixed order and, for every tape it checks, reclassifies every slot value by sign and notation, even though those values usually have not changed since the previous call. When inputs settle into one course, the tape that answered last is often not the first one checked. Replay lookup should be cheaper per call, most of all for the common case of repeated inputs, and the results must stay exactly the same.

Today `Evaluate` rounds each slot through `SlotValue`, which caches the last bits and the 15-digit rounding per slot. Then it walks `s.Tapes` from index 0. For each tape owned by `identity_` and valid, it calls `ValueClass(s.LastRounded[k])` for every slot and compares the result with `tape.SlotClasses[k]`. So classification is repeated once per candidate tape on every call, and it is repeated again when a new recording fills `rec.SlotClasses`. The class depends only on the rounded value, so it can be worked out once, at the point where `SlotValue` stores a new rounding (probably only when the incoming bits differ from the cached ones). I plan to keep it in a new per-slot `LastClasses` vector in `FastScratch`, sized together with `Seen`, `LastBits` and `LastRounded`.

With classes cached, matching a tape is a plain `std::equal` of `tape.SlotClasses` against `s.LastClasses`, and recording copies the cached class instead of recomputing it. I also add `LastTape` to the scratch and start the scan there, wrapping modulo `s.Tapes.size()`. The loop still visits every tape once. It is updated only when a replay succeeds. Reordering is harmless because any tape whose replay holds gives the exact result. That means the value returned does not depend on which matching tape answers. I prefer this to moving tapes within the array, because moving them would disturb `NextTape`'s replacement order.

Some points need care. `std::equal` reads as many entries of `LastClasses` as the tape has classes, so a tape owned by this formula must record exactly `slotCount_` classes, which the recording loop does. `LastClasses` has to be written in the same block as `LastRounded` so the two never disagree. `LastTape` starts at 0 and stays in range, since it is only assigned loop indices. Tests should check that replayed results match fresh evaluation for inputs that alternate sign across zero, that `Replayed` still counts hits, and that a scratch reused after the slot count grows behaves correctly.